The checks for "is this hand still going" are copied by hand all over the table and hand code. Each copy compares ResetGeneration, Ended() and MainForm in a slightly different way. OpenOwnTurn, for example, processes events once and checks generation, but it waits before a lead through a lambda that always returns false. I want one consistent notion of the hand still being alive, used for every wait, so that a reset or shutdown during any wait aborts the same way everywhere.

Right now OpenOwnTurn captures c.table.ResetGeneration, then calls c.loop.ProcessEvents() once. After that it checks Ended(), MainForm and the generation. For the lead pause it calls detail::WaitUntil with a predicate that never fires and kLeadAfterRocketMs as the budget. WaitUntil takes its own generation snapshot at entry, not the one from the start of the turn. It also adds a MainForm->Loaded() check that the first check lacks. So the two guards in this one function disagree. The same pattern is repeated in PlaySelectedCards, ChooserLabelClick, MovePlayedCards and the props phase guard.

I'm taking a HandWatch snapshot once at the top of OpenOwnTurn and passing it to table::WaitInHand. The zero-length wait drains pending events like ProcessEvents does. The lead wait uses the same snapshot, so a reset between the two waits is caught against the turn's start and not the wait's start. Keeping WaitUntil with a generation argument would just leave another ad-hoc guard in place. A test should reset the table during the pre-lead wait and assert that OpenOwnTurn returns false without touching f.Operation.